Incremental archives today say nothing about which earlier backup they build on, and a member listed as "unchanged" carries nothing that identifies the version of the data set it stands for. A restore that combines a chain of archives therefore cannot tell when an archive in the middle is missing, or when the saved copy it would use is a different version from the one the incremental saw. The written format should record both facts: the archive an incremental follows, and a per-member identity. Archives written by older versions (1 and 2) must still read correctly.

The backup record encoder writes a 24-byte fixed part, with a 32-bit zero at offset 12 and the start time at offset 16. The member header encoder writes a 64-byte fixed part, with a 16-bit zero at offset 10 and the name right after it. Decoding assumes those sizes everywhere. `backupRecordSize` checks the magic and requires the declared size to be at least `c_BackupFixedSize` plus the hash. `decodeMemberHeader` hashes `c_MemberFixedSize` plus the name length. Neither structure has room for the new information, and nothing in either one says which layout it uses.

I want version 3 to grow both structures. The backup record goes to 40 bytes, adding `followsId` and `followsStartedNanoseconds` at offsets 24 and 32. The member header goes to 112 bytes and carries an `Identity`: kind, a flags byte for exact and change-time-known, two reserved zero bytes, mode, uid, gid, size, mtime and ctime seconds, and their nanoseconds. The question is how a reader tells the layouts apart. I could pass the archive header's version into every decode function, but that changes their signatures and ties each record to outside state. Every version so far writes zero in the reserved fields at offset 12 and offset 10. Version 3 can put its own fixed size there instead. A small helper per structure then maps zero to the old size, the current size to itself, and any other value to 0, which means reject. That makes each record describe itself, and an unknown layout fails cleanly.

From that, `backupRecordSize` requires the helper's result to be nonzero and the size to be at least that fixed size plus the hash. `decodeBackupRecord` starts the strings at the detected offset. It reads the follows fields only for the new layout and otherwise leaves them 0, which the header comment defines as none known. `memberNameLength` rejects an unknown fixed size. `decodeMemberHeader` hashes and reads the name at the detected offset, fills the identity only for the 112-byte layout, and resets it to a default first so a reused descriptor cannot keep stale values.

A reader can no longer know a member header's full size from a fixed constant. I am adding `memberHeaderSizeAt`, which works from just the first bytes; `c_MemberPrefix` (64) and `c_BackupPrefix` (24) name how many bytes that takes. The reader code that fetches a member header or backup record probably reads `c_MemberFixedSize` or `c_BackupFixedSize` bytes up front today, and that still needs a look. A version 2 header with a short name can be smaller than 112 bytes, so reading that much first would run past it. Buffers sized from the fixed constants also grow, since the encoder now writes 112 bytes before the name. `c_Version` goes to 3, and the format comment's byte counts need updating.

On edge cases: a version 3 record now needs at least 48 bytes, while version 2 still accepts 32. Negative times go through `uint64_t` casts and must survive the round trip. The identity size is 64-bit, so it can exceed 32 bits. Bytes 66 and 67 are written as zero and ignored on read. On the consuming side, the chain logic gets a check that an incremental's `followsId` appears earlier in the chain. It also gets a comparison of a listed identity against a saved one, which treats a non-exact identity as matching.

The tests should round-trip a backup record with nonzero follows fields and compare them. They should also round-trip unchanged members with a full identity, using a size over 4 GiB, a negative ctime and 999999999 nanoseconds, and check that every other member comes back with a default identity. The existing check that the version reads as 2 should compare against `c_Version`. Ideally a hand-built version 2 record and header still decode, with zero follows fields and a default identity, and a header declaring an unknown fixed size is rejected.